On the product page, the header block at the top has a fixed height of 0.38 of the screen width. A product title that wraps onto several lines, especially at a large font, does not fit in that height and gets cut off, so shoppers cannot read the product's full name. The header should keep its designed height for ordinary titles. When the contents need more room it should grow, so that no title is ever clipped.

Right now the CVShowPContent constructor calls setFixedSize with the screen width and a height of lround(0.38 * W), and nothing ever changes that height. setup fills lbl_title, the prices, the store label and the properties button, but it never resizes the block. A long title therefore wraps inside the column layout and loses whatever goes past the fixed bottom edge. I want to keep the fixed-size approach rather than let the layout size the block freely, because the page's design depends on the 0.38 ratio for short titles.

At the end of setup I'll ask the column layout how tall it has to be at the current width. I'll use totalHeightForWidth when the layout supports height-for-width, since a word-wrapped label does, and otherwise totalSizeHint. The fixed height becomes the larger of the design height and that figure. I'll pull the 0.38 formula into one helper so the constructor and this step agree.

The test should cover two cases. A short title must leave the height exactly at the design value. A three-line title must make the block taller than that. In both cases the title label's height must be at least its heightForWidth at its own width.